The Trackbar test file is not laid out the way our formatter would lay it out. Three spots drift from that style. Two EXPECT_EQ calls in the overflow and drag tests wrap their expected vectors of Scroll reports differently from the formatter's output. The row alignment in the table of keys and scroll codes in the keyboard test is also off. The same drift shows up in other test and control sources. I want the file to match the formatter's canonical output, so that running the formatter produces no diff and later real changes are not mixed in with layout noise.

Today the Trackbar tests in ExtremeRangesAndPositionsMapWithoutOverflow and ADragReportsOnlyPositionsThatChange compare taken() against a braced std::vector<Report> of Scroll entries. The two calls break their lines in opposite ways. In the first, the vector starts on the EXPECT_EQ line with two Scroll entries and continues with two more. In the second, the arguments start on a new line after EXPECT_EQ. That pattern looks like the layout was hand-edited rather than produced by the formatter. The keys table in KeysStepAndTheirReleaseEndsTheScroll is hand-aligned, but its first row's columns do not line up with the second row the way the formatter aligns them.

The fix is to take whatever the formatter settles on. For the first call, which has four Scroll entries, that means putting the argument list on its own continuation line. For the second call, which has five Scroll entries, the vector stays on the EXPECT_EQ line and the inner rows get deeper indentation. In the keys table, spacing is added after {VK_END, SB_BOTTOM} so {VK_HOME, SB_TOP} lines up with the column below it. I will not reorder entries, merge rows or rename anything. Any choice other than the tool's own output would just get reverted the next time someone formats the file. The meaning of each test stays the same, including its expected Scroll values, codes such as SB_THUMBTRACK and SB_ENDSCROLL, and the INT32_MAX position check.

The same reformat touches other files too: the ScrollBar tests, the media tick steps table, the ListBox tests and the ListBox control source. There, single-line if/else bodies and case labels get split, and trailing comments get realigned. Those edits have to be whitespace and line-break changes only. The ListBox source is the one file with real logic, so I will check its reflowed conditions carefully to make sure nothing changed except layout.

No new test is needed. The existing tests must still compile and pass unchanged. The real check is that running the formatter on these files afterwards leaves them byte-for-byte the same.